The buffered-restore tests spread the rules about `initialize` and the start flag across three small, separate tests. The rules are: starting without `initialize` sends nothing, an incremental started without the start flag skips its "Replaying incremental backup" log line, and a second `initialize` replaces the argument block. Each test sets up its own fixture to check one fact. I want these rules checked together in one test that reads as a single specification of the behaviour. Every existing assertion must keep its strength, so the suite stays smaller and easier to follow with no loss of coverage.

Today `SecondInitializeReplacesTheArgumentBlock`, `IncrementalWithoutStartFlagSkipsItsLogLine` and `StartWithoutInitializeFails` each build on the `BufferedRestoreTest` fixture. The first checks that re-initializing a `BufferedRestoreFromIncremental` swaps the `restoreArgs()` block. The second checks that `startRestore(false)` leaves `startFlag` false and logs nothing about replaying. The third checks that a `BufferedRestoreFromFull` that was never initialized refuses to start and sends no request. All three are about the same contract, so I am folding them into one test that walks through the rules in order.

Order matters once they share a fixture. The no-initialize case asserts `transport->requestCount()` is zero, and that count is probably shared across everything the test does. So that case has to run first, before any restore has had a chance to talk to the transport. I keep it in its own scope so the `BufferedRestoreFromFull` object dies before anything else runs. The log check is the other trap. The second-initialize part runs against `env` and probably logs the replay line when it starts with the flag set. Asserting that `env` never logged "Replaying incremental backup " in the same test could then fail, or depend on statement order. I therefore give the quiet incremental its own `MemoryEnvironment`, named "plugin", and pass it as both the environment and the initialize argument. Its logs stay isolated, and the absence check keeps its meaning.

For tables, the old quiet test used a "dest" table, while the re-initialize test adds "second". I add "second" once, after the no-initialize block, and let the quiet incremental use it as its destination. That avoids registering another table just for this case. The source, first and second strings are declared once and shared. The rest of the re-initialize assertions stay as they are, including the check that "FULL restore done" is not logged on `env`.

A plain merge could hide a regression, so the combined test must still pin down each of these:
- An uninitialized full restore returns false and issues zero requests.
- An incremental without the start flag succeeds, reports `startFlag` false, and stays silent about replaying in its own environment.
- A second `initialize` produces a new argument block whose destination follows the latest call.

Other test files are being consolidated in the same spirit, but nothing else in this file needs to move.